Loading a large set of fixed strategy records into the registry is slower than it should be. For every record, the loader re-queries the id map and the path-to-names map for their last entry, and each query walks the map's tree. With data files of many thousands of records, that repeated cost adds up during startup.

Loading should produce exactly the same maps, with names still in file order per path, while doing only constant work per record on the common append path.

In FixedStrategyRegistry::load, each record is checked against m_fixedStrategyMap. If the map is empty or the id is above lastKey(), the record goes in with an end hint. Otherwise it falls back to lowerBound. The names are handled in a second loop over byPath, which is stable-sorted by filePath. There, each entry calls isEmpty() and lastKey() on m_fixedSrategyNameMap to decide whether to append to the final list through last() or insert a new path. In a map, lastKey() and last() descend to the rightmost node, so every record pays a logarithmic walk even when it simply extends the tail.

I plan to track the tail myself instead of asking the map. For ids, I keep a flag for "any id held" and the highest id, both seeded from the map before the loop. I update them only when a record is appended at the end. Records that go through the lowerBound branch have an id no greater than highestId, so the maximum is unchanged. For names, I hold the iterator returned by the hinted insert. Map iterators stay valid across further inserts, so last stays correct. It starts at end(), which does not cover a non-empty map, though the sortNames branch probably implies the name map is empty here anyway.

I considered reading lastKey() once per loop. That fails because the tail moves as records are appended, and I would still need a per-record check. The results must be identical to before. A test should load ascending ids, ids interleaved with ones already present, duplicate ids, and several records sharing a path. It should then check both maps' contents and that the name lists keep file order.